Some lines in our test sources, benches and code run past the line length that the project's formatting expects, and a few short function bodies are spread over several lines. The code should match the agreed formatting style so a formatter pass leaves it unchanged and future diffs stay clean.

In this test, the QCOMPARE that checks the prayer list after "Mark Answered" starts the QStringList argument and its first string on the same line as texts(prayers). The second expected string is aligned under the first one, just past the opening brace, which pushes it far to the right and past the column limit. I will break the call after QCOMPARE( and indent texts(prayers) and the QStringList one level each. That is the layout a clang-format style with a column limit probably produces, and it matches how the other test files wrap their long QCOMPARE calls. The same formatting pass also touches several other files, including folding short one-statement functions onto one line.

The change is whitespace only, so behaviour stays the same. The strings stay byte-for-byte identical, including the emoji escapes, the middle dots and the iso(QDate::currentDate()) concatenation. The test should still pass as before, and running the formatter again should change nothing.